Every chunk of a file upload opens its own connection, so large uploads keep paying for connection setup and a small window again. Chunks of one upload should share a connection. The mid-chunk stop test must stay reliable when they do.

StopCancelsTheUploadMidChunk currently takes the number of requests the fake service has recorded and runs events for 100. It then expects that number not to have changed, as proof that nothing is still running to send more. Once the uploader keeps a connection for later requests, the fake service may record the stopped chunk only after its connection is gone. That can happen after the snapshot is taken, so the count can grow for a harmless reason and the test would fail at random. I also want the fake service to note each request exactly once. A chunk cut by the hold should not be counted a second time when the read loop ends.

So after the wait I will collect the commands of all recorded requests and compare them with an exact list: one start, two uploads (the first chunk and the stopped one), and one cancel. I sort the recorded commands and write the expected list in sorted order, because whether the stopped upload or the cancel is recorded first is not fixed. The exact list still shows that nothing extra was sent, and it leaves no room for a finalize. The file probably needs algorithm and vector included, which I still need to check.